Failures when the group, network-list and saved-theme list files are read or written go nowhere: NoteLists is built from bare paths, so it has no error reporter. Lists should report their errors through the same reporter the note store uses. Errors would then be told consistently and not silently lost.

Today save_theme_as and saved_theme_names each build a NoteLists from store.paths(). That gives NoteLists the file locations but nothing to report errors to. Elsewhere NoteLists now takes an error reporter as its last argument. Tests pass test::store_errors(), the email checker passes services_.store().errors(), and standalone tools pass an ErrorReporter built with nullptr. Here a NoteStore is already at hand, so the cleanest fix is to construct NoteLists directly from the store. It then picks up both the paths and the store's reporter. Threading paths and errors separately at every call site would only duplicate what the store already holds.

The same swap from paths() to store() is needed in the menus and send dialog. Those are mechanical. In save_theme_as the NoteLists is used only to pick the next saved theme number before the transaction starts, so behaviour otherwise stays the same. A test should check that a list read or write failure reaches the store's reporter.